The end-to-end playback test only checks `progress() >= 1.9` after playback stops. When it fails, it gives no hint whether the player failed and was dropped or just stopped short. I want failures to tell those two cases apart and to report the actual progress value.

The test waits for a recording longer than 3 seconds to load, then waits for playback to stop. After that it asserts only that `playback.progress()` is at least 1.9. A bare QVERIFY failure tells me nothing. A player that hit an error goes through the `failed` handler, which drops it, so afterwards `playback.player()` is probably null. A player that reached the end should have a non-null player. If the end is also to show at once, the `finished` handler has to set progress from the player's position when it stops, unless the user is scrubbing.

I'll first assert that `playback.player()` is still there, with a "the player failed" message. Then I'll turn the progress check into QVERIFY2 with the actual value printed. The threshold stays at 1.9, because the check itself is the same and only the diagnostics are wanted. The unit test for `reachEnd` pins down the immediate-progress behaviour separately.